The benchmarks each carry their own private copy of code that reads resident and peak memory and resets the peak. There are at least three such copies, and they disagree in form: some return kB, some return MB. The speak benchmark should take its streaming memory figures from the one shared reader that the other benchmarks use. The numbers it prints should keep their meaning, so there is one definition of "peak memory" to trust and maintain.

Right now bench_speak defines its own helpers. status_kib scans /proc/self/status for a field prefix and returns the kB figure with atol. reset_peak_rss writes "5" to /proc/self/clear_refs. Another benchmark carries the same pair. A bench header has a third version: a Resident struct with current_mb and peak_mb, plus resident_memory() and reset_peak_memory(), parsing VmRSS and VmHWM with sscanf. That version now lives in a shared process_memory.h at global scope, and the bench namespace re-exports it with using-declarations so existing callers keep working. I'm pointing this file at that header and deleting its local copies.

The subtle part is units. This benchmark reports one_piece_kib and many_kib in kB. resident_memory().peak_mb is the VmHWM value divided by 1024, so I multiply by 1024 and cast to long to get back the same kB figure, and the printed labels stay honest. I'm converting in place rather than switching the output to MB, because the report format and anything comparing against it expect kB. After the change, the includes for fstream, cstring and cstdlib may be unused, which is worth a look.

A test, or a manual run, should check two things. First, the one-piece and many-piece figures match VmHWM in kB as before. Second, a failed open still gives a clearly invalid value. Previously that was -1; it now becomes 0, which I should note.